When the runtime error box test fails because no box captioned 错误 appears, the message says nothing about what happened to the child process. A failure should also report the child's exit code, so that a crash or early exit can be told apart from a slow box.

Today the test starts the child, calls WaitForBox, and if that returns nullptr it asserts with only "no box captioned 错误 appeared". That leaves open whether the child is still running without showing the box, or has already ended. If it has ended, whether it ended by a crash or through some other path stays unknown too. The exit code is the cheapest way to answer that, and the test already holds the process handle as child.process.

I read the exit code with GetExitCodeProcess before the assertion and append it in hex, since Windows exception and NTSTATUS codes are recognisable that way. I start the variable at STILL_ACTIVE so that a call that fails still prints a meaningful value. A child that is still running also reports that same value, so either case reads as "not ended". I read it right after the wait and before the assertion, because ASSERT_NE returns at once and nothing after it would run. Reading it when a box does appear is harmless. The test's assertions and flow otherwise stay the same.